The log page has no quick way to show only visits from AI crawlers (training, search and fetching bots), so they have to be picked out by hand. The page needs an "AI 蜘蛛" box next to the existing engine boxes that narrows the list to those crawlers. The box should not be kept between sessions. The log page's crawler check should also consult the published address lists configured in the settings, just as the other pages will.

Today the log page header declares checkboxes for single engines plus a general "蜘蛛" box, and it holds only a verdict cache path and optional VerifierOptions for the DNS check. I am adding an m_aiSpidersBox member. Its comment says it is never saved, because the filter is a one-off view and not part of the saved design. In filterSnapshot, a checked box sets onlyRegistryCrawlers and fills registryCrawlers from aiCrawlers(), so the filtering goes through the registry-based FilterSnapshot fields that the command line's --group and --crawler also use. I am not adding another hard-coded engine flag.

For verification I am adding setAddressListsPath and m_addressListsPath, mirroring the verdict cache setter. MainWindow::applySettings passes the same path to the log, stats and ledger pages. In startVerification, the file is read only when the options carry no lists, so test-supplied options still win. Tests should pin down three things: a checked box keeps only lines whose user agent names an AI crawler; an unchecked box leaves the snapshot's registry filter off; and injected lists are not replaced by what the file holds.